Session setup still reports failures through two paths. zfNewSession, zfSetProvider, zfSetUser and zfSetProxy return 0 or null and leave a code in the thread's last error. Op creation and transactions fail the same way. Callers further up then have to copy that recorded code back into an exception, and a code left over from an earlier call can travel on in place of the real one. Every failure below the exports should be thrown with its own code, so the export boundary always records the code of the step that actually failed.

Right now zfNewSession checks the 0 return of zfSetProvider and zfSetUser, frees the session and returns null. If the cURL context can't be made, it records error or kErrMissingDependency as the last error. The comments on zfSetProvider, zfSetUser and zfSetProxy promise "0 with code". Exports then bridge these failures back through ThrowRecordedError, which reads the last error. If that slot is nonzero from an earlier call, the stale code and text are thrown instead of the real failure. getEncodedResponseOrNull does the reverse conversion, catching the exception and turning it back into null plus a recorded code.

I'll make these callees throw SdkError directly. zfNewSession then just calls the setters, throws on a failed cURL context, and catches SdkError once to free the half-built session before rethrowing. That keeps the "no session on failure" guarantee. Once nothing records and returns 0 any more, ThrowRecordedError and getEncodedResponseOrNull have no purpose and can go. One case still needs the old behaviour: EnsureEnforcedDocuments wants any failure mapped to kErrProtocol, so it catches SdkError locally. The null check after newOpObj in zfDecryptContainer goes away, because newOpObj now throws. The header comments here, plus those for newOpObj and zfInitTransaction, must describe the throwing contract.

The failure-channel test should put a stale 74 into the last error, then run each failing call through Trap. The cases are newOpObj(nullptr), zfSetUser before a provider is set, unsigned provider data, and zfInitTransaction(nullptr). For each, the test should check that the trap returns its fallback and that the recorded code is the thrown one, not 74.